A network address passed to `--port` or to `detect --device` whose scheme is unknown (such as "ssh://unit:22") or that has no host (such as "tcp://:4001") should fail as a usage error. The message should be one line that names the bad address and says what is wrong with it, so users can fix the typo quickly.

The existing `usageErrorsGiveOneLine` cases already check that bad options such as an out-of-range `--timeout` or an empty `--home` produce a single-line error naming the offending option. Network addresses given to `--port` or `detect --device` probably are not checked this strictly yet, so an unknown scheme or a missing host may only fail later as a connection problem, or with vaguer text. I want address parsing to report, in a fixed form, the quoted address, then "is no network address:", then either `unknown scheme "ssh"` or `no host`. Both entry points need to share that wording, so the check should live in one place in the address parser, not in each command.

The new test rows should pin the exact message for both faults, one through the global `--port` option with `read 0` and one through `detect --device`. That way a regression in either path, or in the wording, shows up. The parser code itself still needs a look to make sure the scheme is reported without its "://" and that an empty host before the port counts as missing.